In the fuzz harness, a radio message can start the media player (GStreamer) for the first time inside a judged frame. That stalls the frame and produces false frame-time findings. The harness should have the player ready before judging begins, the same way the client prepares it while its loading screen shows.

LLVMFuzzerInitialize already copies the client's loading-screen warm-up for other costly first uses. For example, it loads the web engine's libraries through plat::moduleEntry("tc_webkit", "tcMakeWebBrowser"), so the theater page's first video does not pay that cost in a judged frame. The media player gets no such treatment. The first radio message that plays media therefore brings GStreamer up mid-frame, and the fuzzer reports that as a slow frame even though it is only a one-time startup cost.

I want to use the same path the client uses. It probably builds the player on a worker, so the harness should call plat::mediaWarm from the platform/warm.h header. Because that work runs asynchronously, initialization must not continue until it finishes, so I poll plat::mediaWarmed with a short usleep (1000 µs) between checks. That is enough here, since this code runs once at startup. A useful check is that a radio message sent as the first input does not show the startup stall in its frame time.